In the player's timing trace, a picture carries only its time stamp. For a recording joined from pieces, that says nothing about which part of the file it is. The benchmark's seek checks need to know where each shown picture's packet lies in the source, so they can place it on the recording's own timeline.

Today the test recorder stores each presented picture as its presented time, due time, pts and whether the centre pixel is white. That comes from the picture trace callback. In a joined recording the pts restart or jump at each piece, so after a seek the recorded pts alone cannot tell whether the player landed in the right place. The packet's byte position is stable and unique per packet, and a whole-file read can map it to a true timeline position. So I want the position carried from the decoded frame (frame->pkt_pos) through the picture queue and the trace into the recorder.

Here that means adding a pos field to the recorder's picture record and filling it from the trace's pos. It defaults to -1 when unknown, because containers and frames may lack a position. Consumers must treat -1 as "no mapping", not as a key. A test should check that presented pictures from a seekable file carry non-negative positions matching the benchmark's map.